The doc comment on RayTrace says only that a ray starts at (x, y, z). It never says that this point must lie on the source circle. Callers and maintainers can't tell what input the function expects. The comment should state that precondition clearly.

RayTrace takes a start point (x, y, z), a unit in-plane direction (dx, dy), a rise dz >= 0 and a weight. It traces at most kMaxLegs legs, draws each leg on `surface`, and adds the weight to the tallies in `s`. The current comment describes the start point only as "(x, y, z)". It leaves out that the ray is launched from the source circle. The tracing and tallying logic probably relies on that, so a caller passing an arbitrary point could get wrong results with no warning.

The smallest fix is to put the precondition in the declaration's comment. The signature and behaviour stay the same, and only the comment is re-wrapped. I won't add a runtime check here, because the function's body and the exact geometry of the source circle still need a look before any assertion could be written correctly. Nothing else has to change, and there is no behaviour for a test to pin down.